When a command is named without a folder and the child's PATH holds a relative entry, the lookup resolves that entry against the launcher's own directory instead of the child's working directory. It may then find the wrong program or none at all, and it can hand back a relative path. Lookup should follow the child's working directory and always yield an absolute path.

Today resolve_program builds each candidate as the PATH entry joined with the program name. A relative entry such as "bin" is therefore checked by is_program_file against the launcher's current directory. The result comes back just as relative. On Windows, run_sandboxed_command then writes it into command[0], where the child reads it from its own working directory. So the program checked, including by is_batch_file, may not be the one that actually runs. I'll give resolve_program a working_directory parameter and join it in front of each entry. Because joining an absolute path replaces the base, absolute entries are unaffected. I'll return fs::absolute of the hit, so the caller never gets a relative path.

The header comment needs the new parameter and the absolute result. It should also say that the PATH and PATHEXT lookup is the only one: a command not found there fails to start the way a missing program does. The only caller passes request.working_directory, and existing tests of resolve_program need the extra argument. A test should put a program under working_dir/bin, set PATH to "bin", and expect an absolute path into the working directory. It should also check that an absolute PATH entry still resolves as before.